When the fly menu is asked to show a root item that yields no entries, it still pops up an empty menu and waits for a choice. It should instead answer 0 right away, leave the path untouched and show nothing, as it already does when there is no owner window.

Today WinFlyMenu::Show returns 0 without showing a menu only when there is no window. Otherwise it resets chosen_, builds the entries with BuildFlyMenu(root, table_) and always goes on to build a wxMenu and pop it up, even when the entry list is empty. An empty pop-up gives the user nothing to pick, and in the interactive test helper the menu can sit open with no way to close it. I'll return 0 as soon as the entries come back empty, before any wxMenu is built. That reuses the early exit the window check already has. Checking the root item's children myself would duplicate whatever BuildFlyMenu filters. The header comment for Show needs to say that no entries also gives 0.

For the test, I'm widening the existing no-window case. A WinFlyMenu owned by a StandInEditWin, given a childless FlyMenuItem("nothing") and a recording popup function, must return 0, and the popup must not be called. Separately, the helper that simulates key presses now sends Escape every 40 ticks after its keys have gone out, so a menu whose keystrokes get lost closes instead of hanging the run forever.